The engine keeps its state in many separate process-wide globals: support folder, product title, translation lists, compiler variables, language state and more. Every test and fuzz harness must remember each one to set and clear, and stale values leak between runs. The state should live in one place that can be reset in a single step. The translation fuzzer must keep exercising the same paths once those globals no longer exist.

Right now the fuzzer's one-time setup writes the free globals SupportDir and ProductTitle. Per input it fills TranslationKeys, TranslationTexts and TranslationOriginals from the first three parts of the input. For each LOCMODE value ("", "VARSONLY", "NEWONLY") it resets CompilerVariables, and then it calls LocalizeParam on up to 16 keys with items 1 to 3. The header is being rewritten around one EngineState that Engine() reaches, grouped into paths, product, script, translations and so on. The translation source already reads Engine().paths.SupportDir and Engine().translations.ActiveLanguage, and it no longer keeps its own g_activeLanguage and g_lastLoaded. Once the old globals are gone this fuzzer will not compile, so it has to move too.

I am going for a straight rename to the grouped members and not a local wrapper or a compatibility alias. Aliases would keep the scattered names alive and undercut the point of having one resettable state. The loop bound that reads TranslationKeys.Count() also has to go through Engine(), and so does the key lookup. Otherwise the loop reads a list the engine no longer uses. The logic stays as it is: the same split on the separator, the same modes, the same limit of 16 keys.

The translations unit test fixture needs the same rename. That covers the SupportDir and ProductTitle setup, the clearing in TearDown, SetMode, and the list assertions. Other callers of these names probably need a look as well. The existing tests should still pass unchanged in behaviour, which shows the move is purely structural.